The main window opens at its design size capped at nine tenths of the screen, and then can never be made smaller than that. The window should instead open using the screen's full available height, title bar and borders included, and still let the user shrink it down to the least size at which the form is not cut.

Today FitFrameToForm bounds the frame by 9/10 of the available screen, and FixMinimumSize pins the minimum to whatever size the window opened at. Once the opening height fills the screen, that minimum locks the user into a full-height window. I want the minimum to be the frame's minimumSizeHint, bounded by the current size so it never exceeds the opening size. For the opening size I subtract the title bar and borders from the available geometry. The frame's real decoration is known only after the window system frames it, so before that I fall back to fixed title and border constants. The parameter dialog gets the same treatment: its groups go into a scroll area so that on a short screen the buttons stay visible.

The tests have to follow. The first test no longer expects the minimum to equal the opening size. It expects minimumSizeHint bounded to the current size. The resize test should drop the old claim that shrinking snaps back to the first size. Instead it should check that the minimum is not empty, that resizing to 10×10 clamps to that minimum, and that growing past the first size still works, because there is no maximum.